Confirming the overlap preferences without touching the max-recent field can silently change the stored value. A stored length longer than the edit can hold, or one that could not be shown at all, must come back exactly as stored. Only text the user actually changed should be reread.

ReadMaxRecent parses the leading decimal integer of a text and clamps it to the int32 range. Confirming the dialog probably just feeds the edit's text through it. The edit holds only three characters. A stored 1000 shown whole would therefore come back as 100 once reread as far as the edit goes. A value that could not be shown, leaving the edit empty, would read as 0. So pressing OK on an untouched dialog can corrupt the setting. I'll add ConfirmedMaxRecent(text, shown, stored). If the text equals what was put into the edit, it returns the stored value unchanged. Otherwise it reads only the first kEditLength (3) characters.

Comparing against the shown text is better than widening the parse or reformatting the stored value. It means no edit occurred, regardless of what the value looks like. The test should pin several cases. Untouched "1000", "-100" and empty text each return their stored value. A changed "100" gives 100. A changed "1000" is cut to 100. An emptied field gives 0. Text typed into a previously empty field, "7", gives 7. The dialog code must also keep the shown string so it can make this call.